The gateway wait tests have their own private way of running a dialog modally, pressing a button inside its loop, and checking whether the dialog stayed open. Other dialog tests need the same check for other buttons, so it should be a shared test helper.

The gateway wait test fixture carries a static StaysOpenAfterContinue. It queues a CallAfter on the dialog that presses CComposeDialog::kContinue, records whether the dialog is still modal, and ends it with wxID_CANCEL if it is. Then it calls ShowModal and returns what it recorded. Nothing in it depends on the fixture except the hard-coded button id. So I am moving it into the shared tvtest header next to Press and Notify, as StaysOpenAfterPress taking the dialog and a button id. The header then has to include wx/dialog.h, since until now its only wx header is wx/window.h.

The press has to happen inside the modal loop, because that is the only time IsModal reflects whether the handler closed the dialog. The loop must also always exit, which is why the lambda calls EndModal itself when the handler did not. Both gateway tests switch to the new helper with kContinue, and the fixture's copy goes away. The tests should still pin down the same outcomes: the compose dialog stays open and keeps its text after a cancelled or refused send.